When a walk-forward study is run, its curve of one peso grown by the rule and by the basket has no title, no axis titles and no line names. Nothing on the chart says which study it belongs to. It also gives no sign when the study is stopped or fails to be stored. The chart should name the study by its number and year span once the study is stored. It should label the axes and the two lines, and say when the study was stopped or not saved.

Today `WalkForwardStudy::estudio` clears `w.Curva` before running the years. After the study is stored, it adds two lines of points per year, the rule on line 0 and the basket on line 1, then refreshes. The plot carries no labels. If the run stops, or the store fails, the function returns with the plot simply cleared and bare. Other windows are starting to title their curves, and this one should match.

I'll set everything up at the point where the curve is cleared, since the number is not known yet. That means a provisional title "Estudio " plus the span, axis titles "Año" and "Valor de 1 peso", line names "Regla" and "Canasta", and no error curve. I'm not waiting until the end to set the axes, because the axes and names are fixed, and a title present during the run tells the user what is coming. The span string is computed just after it, so I'll move the clear below it. On the stop path the title becomes `kStopped`, the same text as the label and message. When `stored` is false, the title becomes "Estudio <span>: no se guardo". After the points are drawn, the title takes the stored number via `format_int(estudio)`.

The test should pin the final title "Estudio 1: 2012-2015", the axis titles joined, and the two line names. A second study should retitle to "Estudio 2: 2012-2015", which shows that the number comes from the stored study and is not stale.